Interpolating string values during a walk copies each replaced text into the value character by character, and the copy costs time on every replacement in large workflows. The replaced text should be stored with no redundant copy, and results must stay the same.

Today, when replace_references finds references in a string, it writes the result into walk.text. interpolate_in_place then assigns walk.text into the value's string through a const_cast, which copies every character. The value's string belongs to this walk and may be overwritten. walk.text is a scratch buffer that the walk reuses. So the copy is not needed: I can swap the two strings. The value takes the replaced buffer, and its old buffer becomes the scratch space that the next replace_references call fills. This needs <utility> for std::swap. Moving instead of swapping would leave walk.text empty, so the next replacement would probably have to allocate again. Swapping keeps a buffer around for reuse.

One assumption matters here. replace_references must fully overwrite walk.text rather than append to it, and it must not depend on what walk.text held before. Stale old contents are now left in that buffer. I still need to check replace_references to confirm this. A test should interpolate several strings in a row within one walk, including a long string followed by a short one, and check that each result is exact with no leftover characters.